The dialogue editor lets a translator write an entry whose page runs past the text box, so the game silently drops part of it. Nothing in the editor says so. The window should flag those pages for the shown entry and in the entry list, and should mention them when saving.

Today TextForm1 has two status lines under the client area, lengthsLine_ and reportLine_. After a change it refreshes the edit, preview and lengths, and nothing there judges whether a page fits the box. The preview now lays out one page per line break and marks the lines the game would hide, but the window itself gives no text warning. So I am adding a third QLabel, pagesLine_, between the two existing lines. It shares their grey palette and margins but is recoloured red. showPages() fills it from dialogue::PagesNotShown for the shown entry, or clears it when the entry is not listed.

I am not blocking the save, because a translator may save work in progress. Instead pagesReport() adds a summary to the save report. pagesLine() is exposed so a test can read it. The test should type an overlong sentence into entry 5 and check the exact message, including the trailing period. It should check that the list item gets a tooltip and a foreground colour, and that the save report ends with the summary while the save still goes through. It should then check that Ctrl+W wrapping clears all of those marks.